When the input method commits text without sending a new preedit, the input box must stop showing the old preedit. The caret should sit exactly where the committed text alone puts it, so the candidate window and what the user sees match the accepted text.

In preeditIsNeverChecked the box already holds "日本" with a preedit displayed, and the caret sits right of the left edge. The input pane is starting to hold accepted echo and status updates, then draw them together in one pass. It does that on inputMethodUsed, on a short single-shot timer, or at the end of typeText. Because of this, the commit's text may reach the box later than the input method event that carries it. An event with a commit string and no preedit means "clear the preedit". If the box keeps the stale preedit, or measures the caret against it, the cursor rectangle reported to the input method is off by the width of the old preedit.

I don't want to test this with a hand-computed pixel offset, because that would depend on fonts. Instead I pin it against a reference. I commit "語", check that the text is "日本語", and then build a plain InputBox with the same font and geometry and give it the same text through appendAccepted. The two must report equal ImCursorRectangle. That is robust across fonts and catches both a leftover preedit and a caret misplaced by deferred echo.